The deflate decoder's bit reader wants to parse the buffered stream's read buffer in place rather than copying bytes out. At the end of a block it must also leave the bytes it did not use for the next ordinary Read. The buffered stream does not support this today. It should, and a test should show that unconsumed bytes survive a refill.

Today TBufferedStream exposes only copying reads and the protected RefillReadBuffer. RefillReadBuffer reads up to ReadBufferSize bytes from Next into the emptied buffer. An in-place reader that has parsed part of the buffer and needs more would lose the tail it has not consumed. I am adding three things. WaitingBytes() points at readBuffer_ + readPos_. Consume(count) advances readPos_. TopUpReadBuffer() memmoves the waiting bytes to the front, resets readPos_ to 0 and readCount_ to the waiting count, and reads from Next only into the room behind them (and only if any room remains). A failed or zero read leaves readCount_ as it was. Compacting this way keeps the bytes contiguous, so the reader never has to stitch two regions together.

The test uses a 4-byte buffer over "0123456789". The first top-up yields "0123". After consuming three bytes, the next top-up must give "3456", with the leftover "3" at the front. After one more Consume, a normal Read of 6 must return "456789", which proves Read and Consume share readPos_ correctly. A final top-up returns 0 at the end of the stream.